games.db work still blocks the game window. At start the window thread opens the file, and may create or upgrade it, before the board appears. Warnings arrive as modal boxes, and closing waits for every pending save. The history import and analysis hold a second connection to the same file. Two copies started together can both resume the same unfinished game. Wanted: the board appears and plays without ever waiting on the disk. Storage problems appear as a note that does not stop play. An unfinished game is continued by exactly one copy. A game whose end-of-game sequence was cut short is recognised on the next start.

Today the constructor calls OpenKeptGames on the window's thread. That call may create the file or bring its layout up to date, and it hands back a KeptGames holding a problem string, an optional resumed game and a GameSaver. resumeKeptGame shows the problem in a QMessageBox::warning before the window exists, redraws the resumed game and takes ownership of the saver. Only then does startHistoryUpkeep launch HistoryUpkeep, which imports record.dat and works out where each game lost 100, on its own thread and its own connection. Saving-thread problems are queued back as more modal warnings. FlushSaves is used both for closing and for tests.

I want one object to own games.db: a GameKeeper whose thread holds the only read-write connection. That thread opens, makes, upgrades or repairs the file, imports record.dat, stores analysis and does every write. The window keeps only a light read: PeekGameToResume looks at an existing file without writing it and returns the game to show. The catch is the claim. Two copies can peek at the same game at once, so Begin has to claim it for this copy in one step. If it loses, the listener's claimLost fires and I start a new game with Nuovapartita1Click, plus a note saying the game continues elsewhere.

Problems go through a non-blocking showStoreProblem, shown once the board is on screen. record.dat is passed to the keeper only when bestTableRead_ is set, so an unreadable file is never imported as empty. The end-of-game sequence moves into endOfGame, because the keeper must hear Finished after it. endedBefore_ covers a board showing a game whose sequence never completed. Closing goes through closeKeeper, which hands over the last state and waits for that one write only. FlushSaves stays for tests. keeper_ stays the last member, so its thread ends first. The crash-loop child needs a STEPS argument so it kills itself after STEPS actions, however far the keeper got, and tests should pin down that any logged state may come back and that a lost claim never shows the other copy's game.